Code that works from the layout table cannot get at the live control for an entry. The window only exposes members one at a time: Text1(index), Label1(index), Label2(index), the three option groups, Text2, the combos and frame(index). Every caller that starts from a table row's name and index has to write its own dispatch over them. I want a single lookup on the form that takes a table name and index and returns that control, including a typed form. It should reject, with a clear error, names the window lacks, indices a control lacks, and requests for the wrong kind.

Today DelaySubForm builds itself from the layout table and stores each control under its own member. Text1, Label1 and Label2 are indexed arrays reached through accessors. Option0..Option2 are OptionGroups, and Text2, Combo0 and Combo1 are single controls. The frames sit in frames_ and are reached with frame(index), which throws out_of_range for a missing one. The constructor picks a frame slot with row.name.back() - '0' whenever row.kind is Kind::Frame. That trusts the name completely.

A name-based lookup has to recognise "Frame3" from the string alone, with no row kind to go on. So I'm pulling the parsing out into frameNumber. It takes a name of exactly "Frame" plus one character, and that character must be a digit below kFrameCount. It returns the number or nullopt. The constructor then uses frameNumber, so both paths share one definition of what a frame name is. This rejects "Frame", "Frame5" and longer names instead of indexing garbage.

The lookup itself, control(name, index), forwards Text1, Label1 and Label2 to their accessors, which probably already range-check. For an option group, any button's index from -1 up to size()-1 returns the whole group, as the header comment promises. Everything else is single, and single controls accept only index -1. The exceptions are split deliberately. An unknown name throws invalid_argument, and a known name with a bad index throws out_of_range. The typed template adds dynamic_cast, so asking for the wrong kind gives bad_cast. I'm not adding a map keyed by name. There are only a handful of controls, and a map would duplicate ownership that the members already hold.

The test should walk all of layoutTable(), check each found control's name, and check that its index equals the row's, or -1 for option buttons. It should check the typed overload against frame(4) and Text1(4). Then it should pin the bad cases: "Text3", "Frame5", "Frame" and "" as names; Text1 at 2 and -1, Text2 at 0, Frame2 at 0, Option0 at 3, Label2 at 1 and Combo1 at 1 as indices. Finally it should check the bad_cast for ComboBox on "Text2".